The command-line tests check the log option's behaviour in a separate small test, LogOptionOpensOnlyANonEmptyPath, set apart from the table-driven test that covers every other option. The behaviour under test is this: an empty /L: value opens no log, and a path that cannot be opened still yields a log that drops its output. Keeping it apart scatters the option rules and leaves most table cases silent about whether a log was opened. Fold these checks into the main options table so every parsed line also states its expected log outcome.

Today OptionsValuesAndTheirEnds walks a table of Case rows. Each row gives a command line, a ValueRule, and the expected found, port, phone and noDialTone. A separate test, LogOptionOpensOnlyANonEmptyPath, calls Parse three times and checks only logOpened. Its three lines are "/L: /P:COM1", "/L:/P:COM1" and "/L:/no/such/dir/run.log" under OptionSlash. Those lines are really more option-parsing cases, and the table's existing rows never assert logOpened at all. One of them, "/P:/dev/ttyUSB0/T:0123 /L:/tmp/x" under OptionSlash, does open a log, and nothing checks that.

I'll add a log field to Case that defaults to false. Most rows carry no log, so they need no edit. The loop will assert EXPECT_EQ(p.logOpened, c.log) for every row, outside the found branch, since logOpened should hold whether or not the line counted as found. I'll mark the /tmp/x row true. Then I'll move the three lines from the separate test into the table. The two empty-value lines both parse COM1 as the port, with found true, no phone and no NODIALTONE, and no log. The unopenable path is found, with an empty port and phone, and it still opens a log. I'll put the "only a non-empty path opens one, even one that fails" rule in a comment on the field so the point of the removed test survives.

The "/L:/P:COM1" row needs care. Under AnySlash the value ends at the next slash, so /L: gets an empty value and /P: still yields COM1. I'll confirm Parse really gives that port, or the row will fail. Other rows such as "/P:COM2 /L:/x" use AnySlash, where the log value stops at the slash, so I expect those to be empty values and stay false. I should check that assumption against the parser before I commit to false.

Once the table covers these lines, the separate test can go. The machine-fault test for a missing log directory is also leaving that file for an end-to-end run, so the unit table becomes the place where the parse-level rule is pinned.